Listing a collection folder gets slow on large collections, and I want it faster without changing what users see. The order must stay exactly as it is today: names compared ignoring case, with the exact name breaking ties. The current test only covers plain ASCII names, so a faster listing could quietly reorder accented, decomposed, non-Latin, case-folding or non-UTF-8 names, or names sharing a long prefix. I want that order pinned across such names first. I also want to measure the listing at several folder sizes against simply reading the folder's names, since no listing can beat that.

Today the only guard on the listing order is the `CollectionFolder` test that sorts a handful of ASCII names with mixed case. That covers the rule in principle but leaves most of the character space untested. If I reshape `ListCollection` to go faster, probably by avoiding repeated case-insensitive comparisons, I have nothing that would catch a drift on names where case folding is not just ASCII lowercasing. Before touching the listing, I want a reference that states the order users have always seen and a test that compares the real listing against it.

The reference is simple: `QString::compare` with `Qt::CaseInsensitive`, falling back to `operator<` on a tie. I keep it as a small free function, `ReferenceOrder`, and `std::sort` the expected names with it rather than writing the expected order out by hand. Hand-ordering dozens of Unicode names would encode my guesses instead of the rule. The test, `ListingOrder`, writes each name into a temporary folder and checks that `ListCollection` returns exactly the sorted list.

The name set targets the places a faster comparison is likely to go wrong:
- the same word in several cases and extensions
- punctuation that sits between "Z" and "a" in code order, where folding decides placement
- digits with and without leading zeros
- precomposed and decomposed "é"
- letters whose fold is another letter: Kelvin sign, long s, capital and small sigma, dotless and dotted i, "ß" against "SS"
- fullwidth forms
- CJK
- Deseret letters beyond the 16-bit range, which become surrogate pairs

There are also raw byte names that are not UTF-8. I create those with `::open`, because Qt would encode the replacement character instead of the original bytes. The expected entry is what `QFile::decodeName` makes of them. QTemporaryDir cannot remove what it cannot name, so I unlink those files myself after listing.

I run the whole set twice: once bare, and once behind a long shared prefix like "Title 00042 Heat ". Real collections look like that, and any prefix-skipping or key-caching shortcut is most likely to break exactly there.

For the speed side, the benchmark file gets three pieces. `BM_BareReaddir` only counts regular files through `opendir`/`readdir`, as the floor. `BM_ListCollection` runs once per size taken from `QUORVEL_BENCH_LISTING`, given as "SIZE=FOLDER" pairs. An end-of-run summary then interleaves bare reads and listings over several rounds and takes medians, so machine load hits both alike. Running work after all benchmarks needs a hook in the bench main, so I add `AtEnd` and `Median` there and call the queued work before `Shutdown`.